Waiting for a device prompt such as '>' stops too early whenever the answer's value itself contains that character (for example "SB4>77" or "y=(x>0)*x"). The caller then reads only part of the reply. Callers need a way to wait for the prompt and end the wait only where the prompt actually begins a line. The existing plain wait must keep matching the character anywhere.

Today QSWait pumps the port into gReadBuffer. After each read it runs memchr over the newly arrived bytes, from searchFrom on. It stops at the first matching character, sets the pending flag and logs the find. That works when the awaited character appears only as the prompt. But a reply framed "\r\nSB4>77\r\n>" ends the wait at the inner '>', and the rest of the reply arrives later and is lost to the caller. The fix is a framed variant, QSWaitFramed with a line-start mode. In that mode the character counts only if it is the very first byte collected or comes right after '\r' or '\n'. QSWait becomes the anywhere mode of that variant, so its behaviour, limit, logging and results stay the same.

Only the match test changes, moved into a helper. It still scans only the new bytes, but it has to look at the byte before each candidate. That byte may have come with an earlier read, which is fine because the whole buffer is available. A value line that itself starts with the character stays ambiguous, and the header comment should say so. The tests should cut each sample answer at every possible split point and check that the framed wait returns only on the real prompt. They should also check that the plain wait still stops at "SB4>", and that text with no line-start prompt runs the wait to its limit and leaves the text in the buffer.